Every setter on TEffectLabel rebuilds the label's rendered appearance, even when the new value equals the current one. Code that sets the text, colours, style or alignment repeatedly with unchanged values (for example on every status refresh) pays for a full rebuild each time. Setting a property to the value it already holds should be a no-op, and a rebuild should happen only when something actually changes.

Right now each setter (setText, setTextColor, setColor, setTransparent, setAlignment, setWordWrap, setShowAccelChar, setLabelEffect, setLabelStyle, setOrientation, setDepth, setShadowedColor) does the same two things. It stores the value into a member, either a plain field like text_ or wordWrap_ or a field of settings_, and then calls rebuild() unconditionally. That is the whole cause: nothing compares the incoming value with the stored one. I could add an "if (x == value) return;" guard to each of the twelve setters. But the pattern is identical everywhere, so I'd rather add a small private helper template, assign(member, value). It compares, stores, and calls rebuild() only on a difference. Each setter then becomes one line and the rule can't drift between them. The helper needs to be declared in the header, probably as a member template so it can call rebuild().

The compared types are QString, QColor, bool, Qt::Alignment, the two label enums, TEffectOrientation and std::uint16_t. All of them support operator==. I should still confirm that TLabelEffect, TLabelStyle and TEffectOrientation compare cleanly. QColor equality also checks the colour spec, so a colour given as RGB and the same colour given as HSV may still trigger a rebuild. That costs some time but does no harm. A test should check three things. Setting each property to its current value does not rebuild, which I can observe through a cached pixmap or a repaint counter. Setting a different value still updates the rendering. And the first assignment that differs from the default triggers a rebuild.